When the host loads state, the CLAP wrapper decides on its own whether a chunk is acceptable, separately from the processor that actually restores it. The two checks can drift apart. Loading should fail and change nothing exactly when the processor refuses the chunk, and succeed otherwise.

Today loadState reads one chunk, then calls decodeStateChunk itself to pre-validate the bytes. Only after that check passes does it call processor->setStateInformation, which returns nothing. So the wrapper duplicates the processor's acceptance rule, and that is the only reason the state header is included here. If the processor ever rejects or only partly applies a chunk that decodes fine, loadState still reports success and still asks the host to rescan values. I want the processor to be the single authority. It should expose a restore call that returns whether it accepted the chunk, and loadState should return false on refusal.

The HostChangeScope must still wrap the restore, and the early return happens inside that scope, before any rescan. The missing-chunk path still returns false first. I'll check that the processor's restore call really leaves its state untouched when it refuses.

Tests should pin down two things. A malformed chunk makes loadState return false, triggers no rescan and leaves parameters unchanged. A valid chunk still restores the values and triggers a rescan.